When a process forks while another thread is inside ICU, opening or closing the shared root case map, the child can inherit ICU's internal global lock in a held state. The child then deadlocks the next time it touches ICU. ICU calls in the text code must not leave a lock held across a fork, so forked children stay usable.

Right now root_case_map calls ucasemap_open directly inside its once-initialized static, and CaseMapCloser calls ucasemap_close with nothing around it. Both calls go through ICU's process-wide lock. If a fork happens while one thread is inside either call, the child gets a copy of that lock still held. Nothing in the child ever releases it, so the child's next ICU call hangs.

The project already has a fork-aware guard, LibraryCall in after_fork.hpp, which is meant to cover this rule (C58). I include that header and wrap each call in a LibraryCall. The open sits inside the unique_ptr constructor argument, so I wrap it in an immediately invoked lambda that scopes the guard to the ucasemap_open call alone. That keeps the error check and the throw outside the guard. The closer gets the guard inside its operator(). In practice the map is intentionally never destroyed, so the closer almost never runs, but guarding it keeps it consistent with the open. Other ICU, curl and PCRE call sites in the project are probably getting the same treatment, and install_fork_handlers has to be registered for the guard to mean anything. I also need to check whether other ICU calls in this file, such as the case-mapping calls that use the map, take the global lock as well. A test should fork repeatedly while other threads initialize the case map, and confirm that the children can lowercase or casefold text without hanging.